A number field rejects typing when the user starts a value with the decimal separator. Typing the separator alone, meaning to follow it with decimals (for example ",5"), is refused at the first keystroke, so the user cannot enter a fraction that way. The separator alone should be allowed as an intermediate state while editing.

Today `hasNumberShape`, when trailing separators are allowed, accepts "digits, optional separator and digits" or "separator followed by one or more digits". A lone separator, which is what the field holds after the first keystroke of ",5", matches neither branch, so the keystroke is refused. If I relax the second branch from `\d+` to `\d*` for the trailing-separator case only, the lone separator has the right shape. The strict pattern stays unchanged, so a finished value still needs digits.

The shape check is not the only gate. `isNumberText` chops a trailing separator and passes the rest to `locale().toDouble`. For a lone separator that leaves an empty string, and `toDouble` would report failure. So an empty remainder has to return true before the conversion. A test should pin down that the separator alone is accepted while typing, that "separator then digits" still parses, and probably that the strict check still rejects the separator alone.